Today the program only offers batch commands for listing branches, the "Gerar em PDF" prepared report and PNG pages. There is no way to produce the "Gerar em Excel" spreadsheet or the on-screen listing from the command line, each with optional branch and active-only filters. Also, starting the window with Qt's own arguments, such as "-platform xcb", wrongly lands in batch mode.

Right now main sends control to executarLote whenever argc is greater than 1. Any argument at all counts as a batch request, so Qt options meant for the window, like "-platform xcb", never reach QApplication. I'll narrow the test. Batch mode applies only when the first argument starts with "--", and I'll check that with QByteArray on argv[1]. Every batch command is a long option, so that prefix is enough. Anything else goes to the window as before. A single-dash Qt option still goes to the GUI, while a mistyped long option still goes to executarLote. That path presumably reports unknown commands, but I still need to check that.

The new commands are one line each in kComandos, following the comment's convention. I'll declare lotePlanilha and loteListagem and give them help text: --planilha ARQUIVO, and --listagem, which prints the column headers, the rows, a blank line, the counts and the total. Both take [--filial CODIGO] [--ativos]. Their bodies belong in their own lote_*.cpp files, which still need writing. The tests will run more commands in one process. The shared test QApplication should become a leaked heap object, because destroying it among the exit handlers crashes. Tests should pin that each command's output matches the GUI's Excel export and listing, that the filters apply, and that a non-"--" first argument opens the window.